The launcher never updates itself today. The setup step only starts the client's background update, and the comment there promises a launcher self-update that nobody spawns. The launcher should check for and install its own updates in the background, using the version, update endpoints, public key and install mode that the app context already carries. It should do this before the client update, each one repeating independently. Without it, launcher fixes never reach installed copies.

Right now `launcher_main` calls `ensure_webview2()` from the app's webview runtime header, then installs a setup hook that calls `launcher_setup(app)`. That function spawns only `mpclient::background_client_update` on `app.tasks`, and its comment names a self-update that is missing. I want the update code to own both the WebView2 bootstrap and the launcher self-update. So `launcher_setup` takes an `update::SelfUpdateSettings` built from the context by `self_update_settings`, and spawns `update::run_launcher_update` ahead of the client task.

In `launcher_main` I compute the settings when the setup hook lambda is created and move them into its capture. The hook then does not keep a reference to `context`, and the settings are fixed before the window runs. I could let `launcher_setup` read the context through `app` instead, but `App` is built from `*state`, not from the context, so passing plain settings is simpler. The bootstrap switches to `update::ensure_webview2` with a `Webview2Bootstrap`. That struct takes the platform, the bootstrapper URL from `deployment.hpp`, and an `ask_ok_cancel` callback that maps `update::MessageIcon` onto the GTK icons. Anything that isn't error falls back to information. This keeps the update code free of GTK. The old `app/webview_runtime.hpp` include goes away, and whatever else uses it still needs a look. Tests should check that `self_update_settings` copies all four fields, and that returning `StartUp::stop` exits with 0 before a shell is created.